The answer-marking dialog has fallen behind the command-line grading. It accepts only CSV or TXT files, though answers and class lists often come as .xlsx or .ods. It cannot set per-result tolerances, and it cannot override the decimal separator when guessing it from the file goes wrong. It also misreads the grades file now that grading adds a final score column and marks unreadable answers as «не прочитано». Instructors need the dialog to match the command line: spreadsheet files, tolerances, a decimal choice, readable Russian column headings, a distinct colour for unread answers, and a way to find a student in a long table.

Today `GradeAnswersDialog::grade` reads the answers with `ReadVariantSheet` and `SheetReading{InputEncoding::Detect, false, true}`, so the decimal separator is always inferred from the file. It then calls `GradeAnswers` with an empty tolerance set. `showGrades` parses the resulting grades.csv as comma-separated UTF-8 through `ParseDelimited`. It assumes the columns are variant, group and name, then a verdict and a difference per result, then right and total, which gives `(header.size() - 5) / 2` results. Any cell whose verdict is not "1" is painted red. The file pickers for the answers and the class list offer only *.csv and *.txt.

The grading core has moved on, and the dialog has to follow it. grades.csv now ends with a score column such as "2 из 2", so the result count becomes `(header.size() - 6) / 2`. Even without that, the integer division would give the same count, so the score would not be miscounted as part of the results. An unreadable answer is now «не прочитано» rather than "0", and painting it red would call it wrong. I give it its own yellow through a small `VerdictColor` helper: "1" is green, "0" is red, anything else is yellow. The grades file may also be written in the separators of the locale, so I read it with `ReadTableFile` from the table-files header, as the tests now do, instead of assuming commas. The raw English column names (variant, group, name, right, total, score) get Russian headings through a lookup. Any name it doesn't know, such as a result name, passes through unchanged.

For tolerances I want a small two-column table, one row per result of the chosen exercise, with the result name read-only. It is rebuilt whenever the exercise combo changes. An empty cell means the default, one unit in the key's last place. I parse the cells on the GUI thread before starting the worker, never inside it. That way a bad entry shows an error box and emits `gradingFinished` without spawning a thread. I accept a comma as well as a point in the cell, and reject anything non-numeric, negative or non-finite, naming the result and the text in the message. The map is keyed by result name, which matches what `--tolerance L=0.01` uses on the command line, and is captured by value into the worker lambda.

The decimal choice is a combo whose data is empty for "determine from the file", or "," or ".". When a separator is chosen, I pass true as the second `SheetReading` field. That field probably tells the reader not to insist on detecting the separator itself, though the exact meaning needs a check. I then set `sheet.decimal` from the choice before grading. I take the choice on the GUI thread too. The worker only ever sees copied values.

The search box filters rows by the group and name columns, 1 and 2, case-insensitively, after `simplified()`. Empty text shows every row. A row can lack an item in those columns, so I guard against null. `showGrades` calls the filter at its end so that a fresh grading keeps the current search. Extending the file-dialog filters to *.xlsx and *.ods is only worth doing if the readers accept those formats. The reading side now has a workbook reader and a separate delimited path, so this looks right, though it deserves a quick try with a real workbook.

The tests should pin the grades format the dialog now depends on. The header should end in right, total, score. A fully right row should end "2 из 2". Unreadable cells should read «не прочитано» with an empty difference and count as 0 from 2. The tests should read the file through `ReadTableFile`, as the dialog does. For the dialog itself, it would be worth checking that an invalid tolerance raises the error without starting a worker, and that the filter hides rows whose group and name don't match.